QXBarButtonItem takes and reports its kind as a plain int. Any integer gets through, so a caller can pass a value that is not a bar button kind, and the signatures do not say what the argument means. The constructors, lookForKind and kind() should use the QXBarButtonKind type, so that mistakes fail at compile time and the API explains itself.

Right now the header declares both constructors, the static lookForKind, the kind() accessor and the m_kind member with int. Yet lookForKind already switches on enumerators like QXBarButtonKindMenu, so the enum type QXBarButtonKind exists and the int only hides it. I am changing all five places to QXBarButtonKind: the main constructor, the member-function-pointer template constructor that forwards to it, lookForKind, kind() and the stored field. The out-of-line definitions in the source file must match. I will not keep int overloads next to the new ones. They would let the same unchecked integers back in, and they could make calls with literals ambiguous.

The knock-on effect is at call sites that hold a raw int. The tests loop over integers up to kKnownKinds and read c.kind from a table, so they need an explicit QXBarButtonKind(...) conversion at construction. Other callers probably pass enumerators already, but I still need to check them. EXPECT_EQ(item.kind(), c.kind) compares the enum to an int. That should still compile if the enum is unscoped, which the unprefixed enumerator names suggest. The tests should keep checking that each kind round-trips through kind() and still picks the right look and size.